The two tail-size constants near the end of the block decoder multiply a plain int literal by BitBuffer::WORD_BYTES. Static analysis or strict conversion warnings flag the arithmetic's type. We want both computed explicitly in size_t so builds stay warning-clean, with values unchanged.

TAIL_BYTES and TAIL_PADDING are each defined as 2 times BitBuffer::WORD_BYTES. The literal 2 is an int, so the multiplication's type depends on how WORD_BYTES is declared. If WORD_BYTES is itself an int or a narrower type, the product is computed in int and only then converted to size_t. That is probably what a strict conversion warning or a linter rule about implicit widening of a multiplication result objects to. The values are tiny, so nothing overflows in practice. The point is to state the type at the operand, not to fix a wrong value.

I will write the literal as size_t{2}. The arithmetic then happens in size_t whatever WORD_BYTES is, and braced init rejects any narrowing. An alternative is to cast the whole product. That still lets the multiplication run in the narrower type, though it would satisfy the check. I will leave the static_assert against BitBuffer::START_BYTES and the surrounding comments alone. No behaviour changes, so existing decode tests should keep passing. A compile-time check that both constants are unchanged would pin down their values.